The C++ sources don't match the project's formatter settings. Some statements wrap at a narrower width than the configured limit. Single-line if/else-if chains put the assignment on the same line as the condition. Include blocks and trailing comments are grouped or aligned differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real edits in reviews under whitespace noise. I'd like the renderer, binding and test sources brought in line with the current formatter output, with no change in behaviour, so that later diffs show only intended changes.

In this renderer file, several statements are broken at a width narrower than the formatter now allows.
- The quadratic-Bézier `push_back` in `smooth_polyline` splits its two coordinates across two lines.
- The `radius` computation in `draw_node_body` is wrapped after the `=`.
- The key-packing loop in `graph2d_edge_order` puts its body on a second line.

The reverse also happens. The `end` computation in `graph2d_edge_bounds` runs past the limit on one line. In `flat_node_offset`, the `Scatter3d`/`Graph3d`/`Graph2d` chain keeps each `n +=` on the same line as its condition, which the formatter's short-if rule does not accept once there is an `else`.

The cause is drift between the code and the formatter configuration, not a logic problem. The other files show the same pattern.
- In the bind sources, `<fmt/format.h>` sits after the standard headers.
- Long `std::unexpected(BindError::argument(fmt::format(...)))` calls are split at different points.
- In the tests, trailing comments on `EXPECT_EQ` lines and case tables are aligned by hand instead of the way the formatter aligns them.

The fix is to run the formatter across the tree rather than hand-edit each site. That makes the result reproducible and lets a later formatter run be a no-op.

I considered narrowing the configuration to match the existing wrapping. I'm rejecting that, because the existing code isn't consistent with any single width: some lines already exceed the narrow wrap while neighbouring ones are split. Adopting the wider limit and reformatting everything settles it once. Adding `// clang-format off` around these spots would only hide the inconsistency.

The main edge case is semantic drift from a whitespace-only pass.
- The brace-less if/else-if chain in `flat_node_offset` must keep each `n +=` bound to its own condition. Splitting onto separate lines doesn't change that, but I'll check it.
- Moving `<fmt/format.h>` ahead of `<cmath>` and `<limits>` changes include order. That should be harmless for a self-contained header, though I still need to confirm nothing relied on the old order.
- Test case initialisers like the "NaN height" bar case are being exploded one field per line. Their values have to stay identical.
- The aligned comments must stay attached to the same assertions.

I'm deliberately leaving arithmetic untouched even where it looks odd, such as `t = k / 8.0` in the corner sampling loop. Mixing a logic edit into a formatting sweep would defeat its purpose.

Other files will pick up the same treatment wherever the formatter disagrees. The binding sources and the layout and bars tests are among them, and probably more across the project. Each file only needs re-running through the formatter and reviewing with whitespace-insensitive diffing, to confirm that the token stream is the same except for include order.

No behavioural test is needed. The existing suites, including the layout, graph-box and bars geometry tests, should pass unchanged, which confirms that nothing semantic moved. What would keep this from drifting again is a formatting check: running the formatter in dry-run mode with errors on change over the sources, so that future unformatted edits are caught before review.